The HTTP client gives up on any body larger than the caller's limit. A response whose announced or actual length exceeds `maxBody` ends with no body and a "too large" failure. Some callers only need the beginning of a document, such as its head or the first part of a page. For them, a long page should not be an error. They should get its first `maxBody` bytes, counted as an answered response and marked as cut short. All existing callers must keep today's all-or-nothing behaviour unless they ask for the new one.

The curl transfer enforces the body limit in three places. The constructor sets CURLOPT_MAXFILESIZE_LARGE to maxBody, so curl itself refuses an announced size above it. The header callback looks at Content-Length: if it overflows or exceeds m_maxBody, it sets m_tooLarge and returns 0 to abort. The body callback sets m_tooLarge and returns 0 once the accumulated bytes would pass m_maxBody. perform() then treats CURLE_WRITE_ERROR as answered only when headers-only mode finished early, or when the status is not 200 and nothing was too large. A big 200 page therefore always comes out unanswered with a "too large" failure.

I want an opt-in mode that keeps the start. It needs to be a flag on transfer(), defaulted to false in the HttpClient interface so existing call sites and other implementations keep their meaning. I'll thread it as keepStart into CurlTransfer and store it as m_keepStart. HttpResponse gains a truncated flag so the caller can tell a complete body from a partial one. Returning a short body silently would make it indistinguishable from a whole small document.

In keepStart mode, the two early refusals have to go. CURLOPT_MAXFILESIZE is only set when keepStart is off. The Content-Length check still computes whether the announced length is too long but only aborts when keepStart is off. Truncation then happens in the body callback. It appends bytes.substr(0, m_maxBody - body.size()), sets truncated, and still returns 0 so curl stops downloading the rest. The subtraction can't underflow because each earlier append kept the body at or under m_maxBody. Aborting by write error is preferable to reading the whole thing and discarding the excess. The limit still bounds memory and bandwidth.

Because truncation aborts with CURLE_WRITE_ERROR, perform() must count that as an answer. I'll add startKept = truncated && result == CURLE_WRITE_ERROR into the answered condition. m_tooLarge is never set in this mode, so the failure branch won't say "too large". CURLE_FILESIZE_EXCEEDED can't arise since the option isn't set. An abort via m_aborted still reports "stopped"; answered may still be true there if truncation had already happened, which seems tolerable but worth noting. The body callback already returns 0 for non-200 statuses or headers-only transfers before reaching the limit check, so truncated is only ever set for a 200 body.

Edge cases: a body exactly maxBody long arrives without triggering the limit branch and is not marked truncated, which is correct. A chunk landing precisely on the boundary, followed by one more byte, appends zero bytes but does mark truncated, also correct. A maxBody of 0 yields an empty truncated body for any non-empty page.

Tests should pin down several cases. With keepStart, a 200 body longer than the limit comes back answered, truncated, with exactly the first maxBody bytes and an empty failure. The same happens when Content-Length announces the large size up front. A body at or under the limit is untruncated. Without keepStart, behaviour is unchanged: no body and "too large". Any fake HttpClient implementations in tests need the new parameter, probably with the default.